The waiter search typed on the touch keyboard misses names with đ when it is spelled the usual plain way, "dj": "djordje" does not find Đorđe. A stray blank typed before or after the text also spoils the search. Both should still find the waiter.

Today zaPretragu lowercases the text and strips the marks, so đ becomes "d". That lets "dorde" and "Đorđe Šćekić" find waiter 3, but "djordje" becomes "djordje" and never matches "dorde". Blanks are not trimmed either, so " milica  " looks for the spaces as well. One option is to fold đ to "dj" instead. That would break the plain "d" spelling that already works. Folding "dj" to "d" on both sides keeps đ, "d" and "dj" equivalent. The cost is that a real "dj", as in "Nadja", is also found by "nada". That seems acceptable.

I trim the searched text in sadrzi, and also in SkupFilter's contains mode so list filters behave the same way. The waiter tests should check "djordje", a capitalised "DJORDJE SCEKIC", and a padded " milica  " that probably finds waiter 2. The old "none" row used "dj", which now folds to "d" and would match. It needs letters that match nobody, such as "zj".